The kernel-handle behaviour is checked by two separate tests. One covers a closed handle never being reused or closed twice. The other covers a duplicated handle keeping its object alive until the last close. Both are about handle lifetime, and the same kind of paired tests elsewhere in the suite are being folded together. These two should become a single test that checks both guarantees, with no change to what is asserted, so the handle-lifetime rules are stated in one place.

Today `ClosedHandleIsNeverReusedOrClosedTwice` creates an unnamed event `a`, closes it, then creates a second event held by `OwnedHandle b`. It checks that `b.handle` differs from `a` and that waiting on `a` fails with `WAIT_FAILED`. `DuplicateKeepsObjectAliveUntilLastClose` creates a named event "dup-test-event" and duplicates it with `DuplicateKernelHandle`. It closes the original, then checks that the copy can still be set and waited on. It also checks that the name can be opened while the copy lives, and that opening the name fails with `ERROR_FILE_NOT_FOUND` once the copy is closed.

I'll move the second body into the first after its existing checks and extend the test name to cover both. The names `a` and `b` are already in use in the first half, and `b` is an `OwnedHandle` that stays open to the end of the scope. So the duplicate-lifetime part needs its own names. `named` and `copy` say what each handle is. `c` is not used earlier, so it can stay. A short comment marks where the second guarantee begins.

Running both in one scope has to leave every assertion valid. `b`'s event is unnamed, so it cannot keep "dup-test-event" alive, and the final `OpenEventA` should still return nullptr. `a` was already checked before the named event is created, so a handle value handed out later does not touch the earlier checks. `ASSERT_NE` on `copy` now ends the whole test early, but only after the reuse checks have run. That is acceptable. The assertions themselves stay as they are.